When one board's reset pulses the secondary bus of the on-board bridge, every function behind that bridge is knocked back to its power-on state, including the other half of a dual board. Today that other board is left broken and nothing recovers it, and a reset running on another board at the same moment can wrongly judge that board dead. Pulses should be serialised against resets, and every board the pulse reaches should be restored and fully reset, so that its clients see their work fail instead of finding the board dead.

Right now per_device.peer_reset_owed carries only KX7350_PEER_RESET_OWED and KX7350_PEER_RESET_UNLOAD. Those record the peer part a higher board's full reset leaves for the lower one, and the service thread or the next holder of both boards does that work. per_host has per_host_mutex, log_mutex and the config-cycle spinlock. Nothing stops a bus pulse from overlapping another pulse or a kx7350_hw_reset. A reset that reads a window the pulse just took away decides the board is dead, and a pulse can save config dwords that another pulse has just cleared. I add bus_reset_mutex (id 0x10) to per_host. The pulse and every kx7350_hw_reset hold it, and hw_reset takes no other lock, so it stays near the leaf of the lock order. It is initialised and cleared next to the other host mutexes.

To record the owed full reset I reuse peer_reset_owed with a new bit, KX7350_PEER_RESET_PULSED, instead of adding a separate field. It is set atomically under the same rule, and settle and the service thread already drain that word. The full reset it stands for must not pulse the bus again, or the two halves would keep knocking each other down. A higher board owed only its own reset holds itself alone. Tests should check that no reset runs during a pulse, that the bit on a peer leads to exactly one pulse-free full reset, and that a lower board does its owed reset only after the pulsing board's reset has ended.